The Python bindings are missing the market-data service's realtime endpoints. The registration table only has a placeholder comment for TarvoRealtime, so Python users cannot reach the REST URL or the normal and speed WebSocket URLs that the SDK settings already define. Expose a TarvoRealtime class in the module with static methods realtime_rest_url, realtime_ws_normal_url and realtime_ws_speed_url. Each should return the current URL as a string, so Python code uses the same endpoints as the native SDK.

Today the kRegistrations table lists the model classes through make_class, but the TarvoRealtime slot is only a comment. The three URLs come from free functions in the settings namespace that return std::string, and nothing in the bindings calls them. There is no C++ model type behind TarvoRealtime, so I add an empty tag struct and give it a PyClass specialization with a python_name and a spec() that builds a ClassSpec holding only methods. That lets the existing make_class path register it like every other class. I don't write a one-off module-level function, which keeps the Python surface matching the class-with-statics shape users expect.

Each method has the same form: no arguments, convert a settings string to Python. So I use a single template, static_url, that takes the function pointer as a template parameter. It wraps the call in guard so a C++ exception becomes a null return and does not unwind through the C API, and it converts the result with text_to_py. The methods carry METH_NOARGS | METH_STATIC, so they can be called on the class itself. The helper lives in the anonymous namespace, which I close and reopen around the spec definition. I still need to check that make_class copes with a spec that has no fields or constructor. A test should import the module, call each static method on TarvoRealtime without an instance, and check that it returns a str equal to the value the settings functions give.